A GRID keyword whose row and column counts are valid but far too large for the machine is accepted today, and the run then fails later or exhausts memory. The grid should be rejected up front, with a clear reason that names its extent.

Today make_grid checks the five values of a grid (nrow, ncol, cell, x0, y0), derives the rest into GridGeometry, and returns an empty string or the reason the grid is unusable. Nothing compares the grid's size with the memory available, so an oversized but well-formed grid passes, and the keyword loop goes straight on to set_model_grid and start_grids. I want make_grid to take the machine's memory as a parameter instead of querying it itself. That keeps the function deterministic and lets a test pass a fixed byte count. Zero means unknown and skips the check, so platforms where physical_memory cannot tell fall back to the current behaviour.

The KeywordLoop caller passes physical_memory(). Any other callers of make_grid need to be updated too. extent_text gives the warning a readable extent in x and y, with the CRS name appended when there is one. Tests should cover a grid rejected at a small memory figure, the same grid accepted at 0, and extent_text with and without a CRS.